The read loop in the MCP server's serve method does two things in one place. It reads lines from the input and writes replies, and it also holds the whole rule for what each kind of sorted line leads to: a direct reply, starting a tool run, cancelling a run, or ignoring the line. Because of that, serve is hard to read and the dispatch can't be looked at or reasoned about apart from the I/O loop. I want the handling of one sorted line to stand on its own and serve to become a plain loop. Behaviour should stay exactly the same.

Some long lines in the server and its helper files also run past the line width and should be wrapped.

Right now serve reads a line, calls sort_line on it, and then runs a std::visit over an Overloaded set inside the loop body. Each outcome is handled there. A Reply gives up its message. A Run goes to start_run, which returns an optional reply, or nothing when a worker will answer later. A Cancel calls cancel with the request id and gives nothing. Ignore gives nothing. If a reply comes out, it is written with write_message, and then join_workers(true) runs. None of this logic depends on the reader or on the outcome Status. It only needs the sorted ToolRun and the server's own members.

I plan to move the visit into its own McpServer member. It takes the ToolRun by value and returns std::optional<json>, and I declare it in the class next to start_run with a short comment. Then serve just calls it on the result of sort_line and writes whatever comes back. I keep it a member and not a free function because the Run and Cancel arms call start_run and cancel, which touch running_lock_ and the worker state. The lambdas stay as they are, with explicit std::optional<json> return types wherever the type isn't deduced from start_run, so every arm of the visit still returns the same type. Taking the variant by value and visiting it as an lvalue lets the arms keep moving out of the message and the Run.

The rest is formatting only. I wrap the over-long lines in start_run, sort_message and the reply helpers without changing any message text. The existing protocol tests should pass unchanged: replies to requests, ignored notifications, cancellation writing nothing, and the duplicate-id and busy errors.